Message boxes that list many names, or carry very long messages, can grow taller than the screen, or be cut short so that part of the message is lost. Whatever a box cannot show should still reach the user whole, in the console, one line of the message per console line.

MessageDialog is about to bound its text through BoundedBoxText. When the text is cut, it hands the full message to messageCutHandler, a hook that nobody sets yet. The dialogs code should not depend on the console, so I wire the hook where the other cross-window hooks are set, in ConnectWindows, next to dialogHelpHook and consoleLevelHook. That keeps the dependency one-way.

The handler splits the message at each '\n' with strchr and prints each piece through ConsolePrint(0, 0, ...). It builds a std::string from each slice because the lines are not NUL-terminated. The last piece runs to strlen. Empty lines, whether from consecutive breaks or a trailing newline, still print as empty lines, so the console keeps the message's shape. I need cstring and string for this. A test should pin that a cut box puts every line of the original text into the console, in order, and that an uncut box adds nothing there.